When the RTF reader gives up on a file, it reports an English sentence built deep inside the parser, sometimes with a line and column. Callers can only print that sentence. They cannot tell an empty file from a non-RTF file or from a nesting or memory limit. They cannot word it for their own context or translate it. A truncated binary blob also loses the byte counts that would explain it. I want the reader to report what went wrong as structured data: the kind, where in the input, and any relevant counts. Each front end then turns that into its own message. The command-line tool should still print a readable line.

Right now every way `Reader` can fail ends in a `ReadError` that carries a ready-made `QString` cause. `read` returns literal sentences for a whitespace-only file ("the file is empty") and for input that does not start with `{` and then `\rtf`. `readTokens` returns one when the builder is over its allowance. `dispatch` uses `errorAt` to format "groups are nested more than %1 deep" with `kMaxGroupDepth` and attach a line and column. The tokenizer's own failure reaches us as `tokenizer_.error()` and `errorOffset()`, again a string plus a position. So what happened is flattened into prose at the point of detection, and nobody downstream can branch on it.

The fix is to return a `Failure` carrying a `FailureKind`: `Empty`, `NotRtf`, `OverMemoryAllowance`, `NestedTooDeep` and `BinaryCutShort`, each with an optional line and column. Turning that into words moves to a separate `rtf::failureText`, which the CLI in `main` will call before printing. I considered keeping `ReadError` and adding a kind beside the cause string. But that leaves English wording inside the parser and invites callers to keep printing it, which is the thing I want to stop.

`errorAt` becomes `failure(kind, offset)`, with the offset defaulting to -1. Only when the offset is >= 0 do I call `Tokenizer::lineAndColumn`. That lets the position-less cases (empty, not RTF, memory) share one helper with the positional ones instead of building the struct by hand. Whatever defaults `Failure` gives `line` and `column` must be the ones `failureText` treats as "no position", and I should check that they agree.

The tokenizer case needs more than a kind. A binary run cut short is only useful to report with how many bytes were announced and how many were actually available. So the tokenizer should expose that as structured data, via `cutShort()`, an optional holding `offset`, `announced` and `available`, rather than an error string. I copy those counts into the failure after placing it at `cut->offset`. The nesting failure used to embed `kMaxGroupDepth` in its text. Now the text layer has to mention the limit itself, and that needs a look so the message does not lose the number.

The type change ripples outward. The `Reader` header needs the new signatures for `read`, `readTokens`, `readGroup`, `dispatch` and `finishDocument`. So does the `GroupReader` interface and `Footnotes::append`, whose header should include the failure header instead of the general rtf one. The CLI has to format through `failureText`. `rtf_tool::convert` and any other callers of `read`, such as a GUI or the batch path, probably still expect a string and need checking. Nothing in the control flow changes: the same checks fire in the same order, and a file cut short of its closing braces is still kept rather than failed.

Tests should cover each kind. Whitespace-only input gives `Empty` with no position. Input like `{x` gives `NotRtf`, and blanks between `{` and `\rtf` are still accepted. Groups nested to `kMaxGroupDepth` give `NestedTooDeep` with the line and column of the offending brace, and the skipped-destination path does the same. A `\bin` announcing more bytes than remain gives `BinaryCutShort` with the right `announced` and `available` counts and position. The CLI output for each should still read as a sentence.